The desktop GUI program exits 0 even when its writes to stdout or stderr fail, for example to a full disk or a closed pipe. It should report such lost output through its exit status, in the same way as the command-line tool and the simulator.

Today `main` in the GUI entry point parses -h and --version, builds the application and returns `QApplication::exec()`. It never checks whether the standard streams held their output. The help and version text go to stdout. If that write fails, the process still exits cleanly, so a script piping `--help` to a full disk cannot tell that the output was lost. The CLI and the simulator are getting a shared `rq810::StandardStreams` guard for this. Its `finish(status, failure, name)` takes the program's status and the code to use when output failed, and probably also the name to print.

I'll handle the GUI the same way. The current body of `main` moves into `runApplication` inside the anonymous namespace. The new `main` creates the streams object first and then passes the result through `finish(…, 1, "rq810")`. I won't add ad-hoc flush checks at each print, because that is exactly what the CLI is moving away from. A test should run `--version` against a closed or full stdout and expect exit status 1 with a diagnostic naming rq810, while normal runs keep status 0.